The job file reading and writing code, and the record encoding it depends on, currently lives in the shell alongside the main window and other UI pieces. The benchmarks and tests for opening and saving large job files have to reach into the shell's headers and namespace to use it, even though nothing about the file format has to do with the UI. Job file handling should be its own unit, separate from the shell, so it can be used, tested and benchmarked without pulling in shell code. Callers should keep working exactly as they do now.

Right now the job-file benchmark includes "shell/jobfile.h" and "shell/jobrecords.h". It calls shell::WriteJobFile, shell::ReadJobFile and the encodeRecords/decodeRecords functions in shell::jobrecords. The functions themselves are plain file-format logic. WriteJobFile hands the encoded records to platform::writeFileAtomically and rewords the error. ReadJobFile reads the bytes, notes a short read and decodes rows. None of that needs the shell. It sits there next to the main window that uses it, and every non-UI consumer inherits that coupling.

I'm moving the two headers and their sources into a jobfiles directory, with the namespace changed from shell to jobfiles. The record helpers go into jobfiles::records instead of staying a flat jobrecords namespace, since inside jobfiles the "job" prefix is redundant. I could keep shell::jobrecords as an alias to ease migration, but the callers are few: the main window, the format test and this benchmark. A clean rename is clearer than leaving shims that tie the old location to the new one. Inside jobfile.cpp the calls shorten to records::encodeRecords and records::decodeRecords. The main window gets qualified jobfiles::ReadJobFile, jobfiles::JobFileRead and jobfiles::records::storableText. Its neighbours (documentcommands, settings/settingsstore) are being reorganised in the same pass. The build files probably need the new sources listed under their new paths, which still needs a look.

Behaviour must not change. The benchmark keeps the same 100k-row save, open, encode and decode cases and the same row-count check. The format test still pins the exact record bytes, the decimal-comma handling and the right-alignment of figures. It now goes through jobfiles::records, so passing it shows the move kept the encoding byte-for-byte identical.